The elevation labels to the right of the wall section can overlap. When the fill-pressure kink lies less than a text size above the slab mid-plane, their two labels are written almost on top of each other. The labels should be moved apart the way diagram texts already are. The result must be the same whether a figure draws all five rows at once or in two separate runs.

Today lineTextLevels and LineText live with the inner-face diagrams. That code spaces the texts of one column: fixed texts keep their places, and the rest are taken from the top down. A text drops 1.1 text sizes below its line when it would cover one already placed, or goes right under the text it hits. The frame's levelMarks does not use this. It writes each row's label either on the line or, for the internal level and the bottom, at a hardcoded 1.1-size drop, so the kink and mid-plane labels can collide. I want levelMarks to reuse the same placement, so lineTextLevels and LineText move beside SokuhekiWaku. That lets the frame call them and the inner diagrams still reach them. I also drop the now-unused includes here and shorten the inner header's comment.

LineText gains an `under` flag, so the two below-the-line labels start under their lines and can still be pushed further down if covered. levelMarks must place all five labels every time, not only rows first..last. Otherwise a figure drawn in two runs would space them differently. A test should check that nearby kink and mid-plane labels separate, and that a partial range gives the same y values as the full one.